The operation book carries its own copies of rules that belong to the whole store. It keeps a private "dd/MM/yyyy" date reader and writer, takes two-decimal amount formatting from the general text helpers, and reaches up into the selection layer just to name the direction of a move. Dates, amounts and move directions should each have one home in the store that every book uses, so operation dates and costs read and write like everywhere else. Saved files, accepted input, and first, last, previous and next moves must behave as they do today.

Today this file has its own `DateFormat` constant and two helpers in its anonymous namespace. `readDate` trims the line, tries "dd/MM/yyyy" and falls back to "d/M/yyyy". `writeDate` always writes "dd/MM/yyyy". `LitOperation` reads the start and end dates through them, `EcritOperation` writes both back, and `addEntry` stamps each new entry with the given date or today's. Amounts in `addEntry` and `formatCost` go through `text::twoDecimals`. The private `move` takes `selection::Direction` and the four navigation slots pass it, so the header pulls in the filtered-moves header only to name that enum.

The cause is layering. The date rule and the money rule are store-wide facts, but one copy is private to this book and the other sits in a general text helper. The direction of a move is about numbered blocks, not about contact filter modes, yet it is defined in `selection`. Meanwhile `filtered_moves` and `search` each scan for headers with the same length shortcut and parse numbers through `selection::blockNumber`. That logic is moving into a block index in the store, and the direction belongs next to it.

I'll delete the local helpers and call `dates::parse` and `dates::format` from a shared dates module. Amount formatting moves to `money::twoDecimals`. I need to confirm that `dates::parse` keeps the "d/M/yyyy" fallback and the trimming, because old files may hold unpadded dates and a stricter parser would quietly drop them. I also need to confirm that `money::twoDecimals` gives the same output as `text::twoDecimals` for the amounts and costs used here.

For directions, `move` and the header switch to `blocks::Direction`, and the header includes the block-index header instead of the selection one. `selection` keeps a `using Direction = blocks::Direction` alias, so callers still on the old name keep compiling. That is better than having the store depend on `selection` or keeping two separate enums that have to be cast between.

The edge cases in `LitOperation` must hold exactly. An empty start date means an invalid date, and then the end date is still read. A start date that is present but unreadable leaves both pickers on today. The `m_count <= 1` early return for `Last` in `move` stays. On the write side, an invalid date in `addEntry` still falls back to `m_clock.today()`. A start or end date that was never set should keep writing whatever it writes now. That depends on how `dates::format` treats an invalid `QDate`, so it still needs a look. The `oneCell` guard around label and amount stays.

Other places change with this. The operation book header, `moveByType` in the operations module, and the operation book tests all switch to `blocks::Direction`. `selection::move` and `search::findBlock` now go through the block index, and `selection::blockNumber` is dropped, so any remaining callers of it need to be found. For tests, the existing type-filter moves (first, last, next, previous) should pass unchanged with the new enum. I'd add a round trip that loads an operation whose dates are in "d/M/yyyy" and saves it back as padded "dd/MM/yyyy". I'd also cover an empty start date and an unreadable one. Finally, a typed entry amount should still come out with two decimals, and a fixed cost with two decimals right-aligned to `CostWidth`.